When several days run at once against the same day-writes file, each one picks the change to kill before at random from the ones not hit yet. So they often pick the same change and waste runs. Each concurrent day should take a different not-yet-hit change, chosen by a setting I can give it.

Right now Draw builds the list of changes from 1 to the kind's count that are not in the hit set. If that list is empty it returns 1 + random() % total, and otherwise it returns a random entry from the list. Concurrent days read the same file, so they see the same list and pick from it on their own. Nothing stops two of them landing on the same change. I'll read KUV_DAY_SPREAD once in the constructor into a new spread_ member, where 0 means the current random behaviour. When spread_ is i greater than 0, Draw takes left[(i - 1) % left.size()], so the index wraps when there are more days than entries left.

I still call random() once whatever path is taken. Skipping that draw would shift the seed's later draws and break reproducibility of the other choices. When nothing is left, the fallback stays random. I'll update the header comment. A test should check that spread 1 and 2 give distinct, deterministic picks, that spread wraps modulo left's size, that unset or 0 keeps the old pick for a given seed, and that the generator advances the same amount whether spread is used or not.